If a user is removed from the list while its edit dialog is open, the dialog keeps pointing at the deleted user. A line edit losing focus as the window hides can then reach for it and crash. The dialog should close quietly, accept nothing and show no message boxes.

In the existing-user branch of the constructor, the dialog only connects `recordArrived`. It holds a plain `UserSettings *user`, so when the list deletes that user, nothing tells the dialog. The pointer dangles, and any later signal from a control can reach it. A focus-out from a line edit while the window closes is the likely one, since the destructor already guards against that case by disconnecting the children. A newly created user is owned by the opener and dies only with the dialog, so that branch needs no watch.

Making `user` a `QPointer` only stops the dangling pointer. The dialog would stay up with nothing to edit. So I also connect `QObject::destroyed` and close the dialog when it fires. Before closing, I disconnect the children, because hiding the window moves focus and fires the same signals. I'll move the destructor's disconnect loop into a shared helper.

The test should open an existing user in edit mode, type an edit and keep focus in `leUsername`. After removing the user through the list, it should check that the user and the dialog are both gone, that `accepted` never fired and that no message box appeared.